When the SCSI adapter ends a data phase early but still marks the request as completed, the scanner driver treats the read as successful. Image lines, focus data or shading data that never arrived are left as whatever bytes the buffer already held. Any read that came back short should fail with the adapter's error code instead of silently handing back stale data.

Today every data read in CScanCore calls transport_->Read directly and fails only when that call returns false. This covers image lines in ReadLines (both the full-size chunks and the remainder), focus steps in ReadFocusData, and shading chunks in DoHostShading. The catch is that the adapter can report a truncated data phase through the host-adapter status in the request block while the request itself counts as completed. Read then returns true, so the missing portion of the destination keeps its old contents and the caller goes on as if nothing happened. For shading, those bytes then feed into ReduceShading, and for image data they end up in the scan.

I'd rather not repeat a status check at each of the four call sites, so I'll add one helper, ReadData. It calls Read and also requires transport_->requestBlock().SRB_HaStat to equal platform::kHostOk. Either failure goes through FailFrom(*transport_), so the error reported is the adapter's code. That means pulling in platform/scsi.h and declaring the helper in the class. Call sites return 0 on failure, which is what FailFrom presumably already yields. It still needs a look whether FailFrom maps a bad HaStat to a useful code when Read itself succeeded.

One thing stays as it is: a failed focus Position is still deliberately swallowed. A test should stub a transport whose Read succeeds but whose SRB_HaStat is not kHostOk. It should check that ReadLines, ReadFocusData and DoHostShading each fail with that code, and that progress and byte counters do not advance.